While an instruction is open in the edit dialog, it is taken out of the loaded table and only written back when the edit ends. In the meantime it cannot run, and any other write to the table can drop it. If the program ends some other way, such as the exit command or a power action, it has to be restored from the destructor. When a failed instruction gets its "Error!" mark, the selection and the open edit also lose track of it.

The edited instruction should stay in the table the whole time. Saving the edit should swap the old line for the new one. The save should be refused if it would create a duplicate or go past the instruction limit, and the line being replaced should not count toward either check.

Today the table side has two helpers for this. `InstructionTable::withhold` removes a line from `tableText_` and re-splits `lines_` without touching the file. `putBackInTableFile` appends the instruction to a table file that is not loaded, first removing any copy of it. The `Formall` destructor calls the latter whenever `editLine_` is set. So an edited instruction lives only in the dialog until the edit closes. It cannot run while it is out, and a `store` done meanwhile probably writes the table without it. Any ending that misses the put-back loses it.

I want the edit to leave its line in the table. The commit then becomes a single replacement, done by a new `InstructionTable::replace(path, replaced, realString)`. It removes `replaced` with `removeInstruction`, or keeps `tableText_` as it is when `replaced` is empty. It checks what remains and stores `text + realString`. The result is an enum covering Stored, Duplicate, Full and NotWritten, so the form can tell the user which one happened. A bool would hide the reason.

The limit check is `others.size() >= kMaxInstructions`, because a line appended past the 300th would be stored but never run. The duplicate check uses `isDuplicate(realString.mid(1), others)`, leaving out the leading "|". Because both checks run after the replaced line is taken out, re-saving an unchanged instruction in a full table still works. Once the change lands, `withhold`, `putBackInTableFile` and the destructor body can all go.

`markFailed` can now hit the very line being edited or selected. I'm pulling the comment marking out into a free `markedAsFailed`, which returns an empty string for an unparsable line or one already marked "Error". That lets the form rewrite `VS` and `editLine_` to the marked text. Delete, and probably clear, must refuse while an edit is open, so the edit cannot write back into a table that was just cleared. Tests should cover:
- replace with an empty `replaced`;
- replacing in a full table, which succeeds;
- appending to a full table, which returns Full;
- a duplicate of another line, which returns Duplicate;
- a failed write, which returns NotWritten;
- `markedAsFailed` on a no-comment line, a commented line and an already-marked line.